The display styles chosen for several element kinds are not remembered between sessions. The kinds are stops (Hst), Lfst, sound points (SoundP), Rp, Dwx and Tp. The config keys BauformHst, BauformLfst, BauformSoundP, BauformRp, BauformDwx and BauformTp are already in the file, but the program only carries their values through unchanged and never uses them. As a result, each restart loses the style the user picked in the element dialogs. These keys should restore the saved style on start and save the current one on exit, the way BauformTunn already does. A value outside a kind's valid range should be refused.

Today the six keys sit in kCfgKeys with Cfg_KeepInt as reader and no writer. As I read that entry, an integer there is accepted and probably written back untouched, but nothing ever reaches the element dialogs. BauformTunn is the working pattern. Its reader parses with Cfg_Int, passes the value to Ewin_SetTunnelStyle, and returns 0 when the setter returns 0, otherwise 3. Its writer prints the current style with CFG_OUT. The six keys need the same round trip, this time against the dialog state kept behind dialogs/eldlg.h.

Writing six nearly identical reader/writer pairs by hand invites copy errors, so I'll generate them with a small CFG_BAUFORM(Kind) macro. It token-pastes the kind into Cfg_ReadBauform##Kind, Cfg_WriteBauform##Kind and into the dialog accessors Dlg_SetBauform##Kind and Dlg_GetBauform##Kind. This requires those accessors to exist in eldlg.h with exactly these names, a u32 parameter for the setter, and a setter that returns 0 on success. That still needs a check on that side. BauformPrell, BauformWei and BauformHSig keep Cfg_KeepInt. I leave them alone because I have no matching accessors to bind them to.

On edge cases: when v is null the reader returns 0 and changes nothing. I'm assuming this means the key is absent, and I copy that handling from the tunnel reader's shape. A negative number fails before the cast to u32, so it can't wrap into a large style. A positive style beyond the kind's range is rejected by the setter's own range check, and the reader then returns 3 to refuse the key. The macro has no knowledge of any range. The writer uses %u because the getter is unsigned, whereas the tunnel writer uses %i. The default column stays nullptr for these six, unlike BauformTunn's "1", so no default string is supplied for them here.

Apart from the include of dialogs/eldlg.h and the six table entries, the dialog side has to provide the get/set functions. The dialogs also have to read the stored style when they open, so that a restored value actually shows. Swapping the table entries is only correct if the reader and writer signatures match what CFG_READ and CFG_WRITE declare, and the macro relies on that.

A test should pin down several things. Each key round-trips: setting a valid style through the setter, writing, and reading back yields the same getter value. A negative value returns 3 and leaves the state unchanged. An out-of-range positive value returns 3 and leaves the state unchanged. A non-numeric value returns 3. A missing value returns 0 without touching the state. Finally, the written text is a plain unsigned decimal.